When an AI step's request to a service fails (a refused key, an unavailable service, an unreadable answer), the workflow run gives its starter no sign of which step failed. A limit reached is already reported that way. The run should name the first failed request's workflow, step and action in the same manner, so the user can find and fix the failing step.

Today runActions compares context.limitsReached() before and after each action's transformTaking. When the count moves, it calls placeLimitReached with the workflow name, the one-based step and the action name. run() then takes the limit for the outermost run only, when workflowChain() is empty. Failed requests have no counterpart in this loop. The context is gaining the same bookkeeping for them: a failedRequests() count, placeRequestFailed, and takeRequestFailed, all sharing the first-stop logic that limits already use. I mirror the limit handling rather than inventing a separate path. I snapshot failedRequests() beside limitsBefore and build the Place once in a small lambda so both branches name the step the same way. A step can both reach a limit and fail a request, so the two checks stay independent. In run(), the outermost run now takes both, and nested runs leave placing to their callers as before.

The test should pin that each failure kind (401 with an empty message or no body, a 503 HTML page, speech too short to be audio) yields the failure text, behind the error marker for speech. It should also check that requestFailed names the place Flow, step 1, with the action's name. A missing key also counts as a failure, while a successful answer should leave requestFailed empty.